Several benchmark programs repeat the same setup code. Each one writes the file and directory definition files by encoding lines and joining them with CRLF, and each one builds the same 300-entry safety list by hand. These copies can drift apart and make the benchmarks harder to read. The setup should live in one shared place so every benchmark prepares identical data.

In this benchmark's main, a loop over two pairs writes the data files. It takes datafile::kFileDefinitions with bench::FileDefinitionLines(kDefinitions) and kDirectoryDefinitions with DirectoryDefinitionLines(kDefinitions), encodes every line through EncodeDefinitionLine(codePage, …), appends "\r\n", and writes the result with files.WriteFile at DataFilePath(dataFolder, name). It then fills a vector with 300 "C:\WINDOWS\system32\good<i>.dll" paths and calls safety.Assign on it. The load-timing program and the ScanHarness Prepare function repeat the same safety list, and the load-timing program also repeats the definition loop.

I will move both pieces into the bench header that already holds FileDefinitionLines and WalkedFolders. UsualSafetyEntries will return the vector. A WriteDefinitionFiles helper will take files, codePage, the folder and a count. The harness keeps its own WriteDefinitions path and only switches to the shared safety list. The output must stay byte-identical: same encoding, CRLF after every line including the last, same 300 entries, same file names. The benchmarks should still load and scan exactly as before.